Our benchmarks each build their own synthetic subtitle document with a hand-written loop that fills in start, end, style and text for every event. These copies drift apart. One shared way to make such a document is wanted, so that every benchmark builds its input the same way and the bench sources stay short.

Today FillDocument clears doc.Events and runs kEvents times. Each pass sets Start to i*2000, End to i*2000+1500 and Style to 1, sets Text from a template with %1 replaced by the index, and appends the event. The subtitle dock benchmark has nearly the same loop with 1000/800 timing and a different template. Both benchmarks can now use a shared BenchKit::FillEvents that takes the document, the count, the step, the duration and the template. I replace the loop with that call and include BenchKit.h.

One detail needs checking. The current loop clears Events first, but the dock version never did, because its document starts empty. I need to confirm that FillEvents clears or replaces the events and does not append to them. If it appends, repeated Prepare calls would make the document grow. A quick check should pin this down: after filling twice, the event count is still kEvents, and the first event's Start, End and Text match what the old loop produced.